The correlation bars are fully repainted every time they are updated, and that happens at every step of the main loop, even when nothing about a bar has changed. This costs time for no visible gain. A bar asked to show exactly what it already shows should be left alone, with identical pixels on screen.

Right now DrawCorrelationBar builds a CorrelationBarLook from the settings and always calls paintCorrelationBar, which clears the canvas to black and draws every shape, and then it invalidates the image. Nothing records what was last drawn, so each loop step pays for a full repaint. My plan is to keep, per TImage, a record of what its picture shows: the graphic pointer, width, height, the three positions, and the look. If the new request compares equal, the function returns early. Giving the header a defaulted operator== on both the look and the new record keeps that comparison complete when fields are added later. I'll keep the record in a map member on TForm1, keyed by the image.

There are edge cases. A resized image, or a graphic replaced under the image, has to force a repaint, which is why the record holds the graphic pointer and the size. Painting can create the graphic, so I take the pointer again after painting. A null picture never counts as a match. A test should confirm that repeated identical calls leave the same pixels, and that a change in any field repaints.